This iconv cross-check test file does not follow the project's clang-format style. The iconv header sits in its own include block ahead of gtest. The access specifiers are flush left. Several one-line function bodies stay on a single line. Some long expressions and initializer lists are wrapped or aligned by hand in ways the formatter would change. I want the file brought into line with the formatter's output so a format check passes and later diffs stay clean. The tests must keep checking exactly what they check now.

The file compares the generated conversion tables against glibc iconv, one character at a time. It has an Encoder wrapper, small predicates such as isSurrogate, isPrivateUse, anyLead and koreanWithoutHanja, a parameterised TwoByteTableTest, a code-page priority list, and an ambiguous-flags check. The logic is fine. The layout is the problem: the code was formatted by hand and does not match what the project's clang-format configuration produces.

The differences follow from the formatter's settings. The includes are regrouped, so iconv.h joins the gtest block and sorts after it. Access specifiers take a two-space offset. Short functions may not stay on one line, so each one-line predicate gets a braced body on its own lines. Lines past the column limit are rewrapped. That affects the byte array in Encoder::encode, the held expression in TwoByteTableTest, and the bitTables initializer in the ambiguous-flags test. The CodePage table in codePagesInPriorityOrder is realigned into columns.

I will run the formatter over the whole file and accept its output. I won't hand-edit only the lines that happen to differ, and I won't fence blocks with format-off markers. Hand edits drift from the tool's idea of correct, and the next run would undo them. Markers would leave exceptions that someone has to maintain. Taking the tool's output as-is means a later check is simply pass or fail.

The main risk is an accidental change in behaviour, so I check a few spots. Moving iconv.h after gtest is harmless, because neither header depends on the other's definitions. The order of entries in the code-page table must not change, since the test's name says it checks priority order. The formatter only realigns whitespace, so the order from CP858 through CP1251 is kept. The rewrapped held condition keeps the same three conjuncts in the same order, so short-circuiting is unchanged. The leading comment on the first line stays first.

The companion StrConverter test gets the same treatment. Its StrConverter include moves into the sorted project block. Its trailing comments are realigned. Its concatenated string literals such as "\xE3\x81" "A" are broken across lines, which keeps the bytes identical. That file also changes in substance: it now passes Half or Full of AmbiguousCharacterWidthType to fromUtf8 instead of the raw boolean. That probably follows an API change elsewhere and is separate from the formatting. I should confirm that the signature of fromUtf8 really takes that enum. Other test files might also need a formatter pass, which I still need to check.

No new test is needed, because nothing about behaviour changes. What has to hold is this: every existing case, including the parameterised two-byte cases and the priority-order check, gives the same result as before. Running the formatter a second time on the result must also change nothing, and that shows the file has settled into the configured style.